The streamed-arguments decoder keeps its own private helper for reading a hex digit's value, even though the shared text utilities probably already provide one. Two copies of the same rule can drift apart. The decoder should use the shared one so hex parsing behaves the same everywhere.

Right now this file has a local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `StreamedArguments::readString` calls it while `d.hexDigits > 0` to gather the digits of a \u escape. A negative result marks a broken escape: the character is dropped and the byte is read again as text. The project most likely already has `hexDigitValue` in base/text.h. I still need to confirm it is there, and that it takes a char and returns int with the same -1 for a non-hex byte and the same case-insensitive range. Only then is swapping one for the other a pure deduplication.

The change itself is small. I include base/text.h, delete `hexValue`, and call `hexDigitValue` at the one use site. I should also check that no other place in this file still calls `hexValue`. Existing tests should pin down decoding of \u escapes written in uppercase, lowercase and mixed case. They should also cover a broken escape, where a non-hex byte partway through stops the escape and is kept as text. Both results should match what the local helper produced before.